Three problems with how runs end and what they print. Scripts that run marching-cubes get the full case table listing at start and the usage statistics at quit on stdout, and they have no way to turn these off. The wanted switch is a `--quiet` option. Second, if a frame runs out of memory, or cannot start its extraction threads, the program dies. The statistics, the requested mesh export and a clear message are all lost. Such a run should instead end like a failed quit. Third, a volume load error echoes the path's raw bytes to the terminal, and it should print them escaped.

Today `prepareScene` always calls `cubeMarcher.initialiseCubeMarcher(out)`. That lays out the cube, generates the table and prints the listing to stdout, and then flushes. `printStatistics` always writes the usage stats. Nothing on stdout can be silenced. `runHeadless` and `runWindowed` call `runFrames` directly. `MeshExtractor::extract` is now documented to throw `std::bad_alloc` when memory runs out, on any thread, and `std::system_error` when a thread cannot start. Such an exception leaves `runFrames` uncaught. Probably that terminates the process and skips `printStatistics`, the export in `finishRun` and the timing report.

For quiet runs, the table still has to be built, so I need the preparation without the listing. I will split `initialiseCubeMarcher` so that the generator offers `prepareCaseTable`, and `initialiseCubeMarcher` becomes that call plus `printCaseTable`. `prepareScene` chooses between the two on `options.quiet`. `printStatistics` takes the options and returns early when quiet. The connection-lost handler also calls `printStatistics`, so it must pass `run.options`. The option itself comes from the options parser as a plain flag with help text.

For the frame failures, I want one helper used by both run paths. It takes the frame loop as a `std::function<int32_t()>` and returns its quit code. It catches only `std::bad_alloc` and `std::system_error`, fills a failure string, and returns `kExitFailure`. I am deliberately not using `catch (...)`: other exceptions are bugs and should still surface. The helper returns a quit code rather than exiting, so the rest of the run carries on unchanged. `finishRun` still gets to write the export and the timing, and its `saved ? quitCode : kExitFailure` keeps the failure code. The export should be sound, because it is rebuilt from the grid, and the field step allocates nothing. The failure message goes to stderr after `printStatistics`, so the statistics still end stdout as they do in any other run. In the windowed path, catching inside the helper also means `detachGlContext`, `destroyWindow` and the handler reset still happen.

Edge cases. When no exception is thrown, the failure string stays empty and nothing extra is printed. The quit code then passes through untouched. For `system_error` I append `what()` so the reason is visible. A quiet run that fails still reports its failure on stderr, because quiet only covers stdout.

The load error in `loadRequestedVolume` carries the user's path, and Teem's own wording may quote it too. So I will escape the whole message through `printableText`, not just the path.

Tests should pin down several things. A quiet run writes neither the listing nor the statistics, yet still builds a working table. A frame callable that throws `bad_alloc` or `system_error` yields `kExitFailure` and the matching message. Any other exception still propagates. A normal run keeps its quit code. A failed headless run still writes its export and prints statistics before the stderr message. A load error with control bytes in the path comes out escaped.